When I change a process's input or output count, its control values are thrown away. The process's store starts afresh and the values its box showed survive only for undo. I want a count change to keep the process's controls and values so they carry over to the new count's controls. Undo should still bring back the store exactly as it was. Command words the user typed should also stay as typed when a count change rewrites the others.

Today the declaration of applyCountChange says the node's store starts afresh, because its controls depend on the count. The old store, holding the values the box showed, goes into CountChange::oldStore. That fits the old split, where the box kept a working store and the node a stored one. The other changes drop that split. The graph node's store becomes the one home of the values, the panel pointer leaves ProcessPresetStore, and the box hooks go away. With one home, emptying the store on a count change just loses the user's settings. So applyCountChange should leave the store's controls and values in place. The editor knows the new count's controls and can then bring the values in line, probably through limitValuesTo for ranges and rescaleValues for a delay whose time units follow its memory. oldStore stays a copy of the store as it was, and revertCountChange puts it back. The node's store is kept until the new controls are known, so the comments on the struct and the function must say both. The command-word comment changes from "not while the user edits them" to "but for those the user typed". copySavedValues should no longer speak of the source's panel, since a store has no panel now.

Only comments change in this header. The implementation and the editor code still need a look so the behaviour matches. A test should show that after applyCountChange the node's store still holds its previous values, and that change.oldStore equals it. It should show that revertCountChange restores that store. It should also check that values out of range for the new count are limited once the new controls are applied.